The demo end-to-end tests rely on screenshots of the game window, and they are too blunt and too impatient. A screenshot helper can only find the centroid of a colour across the whole picture. Tests on screens larger than the game cannot ask about a single region, such as whether a band is entirely one colour or where a sprite sits inside the game's area. Taking a screenshot can also time out under a loaded machine. Tests need region-restricted colour checks and more room to wait, so they stop failing spuriously.

Today the screenshot class takes a picture with ImageMagick's import, with a 10-second limit, and reads it back as binary PPM. It can count pixels of a colour, give their share, and give their mean position, but only over the full W×H picture. The demo test is moving to a session object that can run the game on a screen of a different size than the game. It will then want to ask about parts of the picture: where the player colour sits within a rectangle, or whether a strip such as a letterbox border is entirely black. With whole-picture queries alone, colour elsewhere on screen pollutes the answer.

I will give Centroid an overload that takes columns [left, right) and rows [top, bottom). The existing whole-picture form will just call it with 0, 0, W, H, so there is one loop. The bounds are clamped with std::max against 0 and std::min against W and H, which means a rectangle that spills past the edges is cut down instead of reading outside Pixels. That needs <algorithm>. I will also add AllOf, which checks that every pixel in the clamped rectangle matches R, G and B exactly. It returns false for an empty picture, because a failed shot must not count as "all black". A rectangle that clamps to nothing on a non-empty picture returns true, vacuously; callers should be aware. The header gets both declarations plus a defaulted operator== so tests can compare two shots. The import timeout goes from 10 to 30 seconds, in line with the longer waits in the test.

Tests should pin down that clamping keeps out-of-range rectangles from reading outside the picture. They should check that AllOf is false on an empty shot and false when a single pixel differs, and that the rectangular Centroid ignores matching pixels outside its box.